After I edit a question while studying, whether from the study window itself, the search window or the question list, the study run reads that question back from the database to show it again. If another program has taken the database in the meantime, that read fails. The edit then doesn't show up, or it waits on the other program's lock. The study run should show each edited question exactly as it was saved, without reading the database again.

Right now EditQuestion finishes by calling ShowCurrentQuestionAgain or ReadPreviousQuestionAgain, depending on `current`. ShowEditedAgain checks the qid set from the search or list dialog against CurrentQid and PreviousQid and calls the same two functions. Both of them go back to ports_.questions.Read. If that read returns nothing, they quietly return, so the learner keeps seeing the old text. Yet by that point the save has already produced the question as it is stored. The fix is to hand that stored question to the engine through TakeEditedQuestion. The engine picks the slot by qid: it sets previous_ if the qid matches previousQid_, and it redraws through ShowCurrentAs if the qid matches the current question while the run is still going. Because the engine matches by qid, the caller no longer needs the `current` flag, and ShowEditedAgain can just loop over everything that was edited.

To support this, CSearchDlg and CQuestionListDlg have to keep a map from qid to Question instead of a set of qids, and expose it as EditedQuestions. Edits to unrelated questions have to be ignored. A test should check three things: editing the current question shows the new prompt and retype text while reads stay unreadable and the read count does not change, the typed answer is still accepted, and an edit to a different question leaves the current one alone.